The zero-stuffed oversampled band filter computes each host sample's output as a closed-form linear map of the filter state and input. That map currently only accounts for the high-pass and band-pass parts of the mixed response. The low-pass mix coefficient m2 is silently ignored, which is correct only while every band sets it to zero. I want the block path to reproduce the per-sample BandFilter::tick result for any mix of high-pass, band-pass and low-pass. That would let bands with a low-pass component (shelves, for example) use it without diverging from the reference filter.

Right now the block path builds the per-band matrices from BandFilter's coefficients. D and B describe the state update, which does not depend on the mix. The output row C and the direct term outE are derived from hp = a1 e − a1gk ic1eq and bp = a2 e + (1 − a2gk) ic1eq only. The header comment even says no band uses low-pass, so m2 is dropped. As soon as a band sets m2 non-zero, the fast path and tick disagree.

The fix is to expand lp the same way: lp = a3 e + a2 ic1eq + ic2eq, with e = x − ic2eq. Collecting terms, the direct input weight becomes E = weight (m0 a1 + m1 a2 + m2 a3). The ic1eq coefficient gains + m2 a2, giving c1 = weight (m1 (1 − a2gk) + m2 a2 − m0 a1gk). The ic2eq coefficient is −E from the e terms plus weight m2 from lp's direct ic2eq, so c2 = weight m2 − outE. I keep the outE name in the code but call it E in the comment, since it is no longer specific to the hp/bp mix.

I could instead assert that m2 is zero, or fall back to ticking when it isn't. But the output map is just a linear combination, so generalising it costs nothing per sample. The powers of A and the A^(j−1) B products are untouched, because only C and E depend on the mix. The comment block needs updating to state the general C and E and to drop the "m2 is 0" remark.

A test should drive a band with non-zero m2, and ideally pure low-pass (m0 = m1 = 0, m2 = 1) plus a mixed case. It should compare every sub-sample output and the final state against n calls to tick with zero stuffing, at several oversampling factors up to kMaxFactor. Existing bands with m2 = 0 should give results identical to before. Whether any band configuration actually sets m2 yet still needs a look.